Each ROI set should carry an efficiency table, but today the workstation has none. Nothing follows the set when an ROI is deleted, when the tables are emptied or when a stored set is loaded, so ROI analysis works without efficiencies. We want a per-set efficiency table that stays in step with the ROI set, is saved in the set's file, and feeds ROI analysis. Recalibrating it should clear analysis results that are now out of date.

Right now registerRois wires the ROI session to the save prompt, the chart layer and ROI analysis, which empties its results when tablesEmptied fires. The comment there says the efficiency and activity tables will listen to roiKilled, tablesEmptied and setLoaded once they exist, and nobody listens yet. The application header is getting an efficiency session member that is built from the workstation, detectors, rois, steps and its own sources. I give it a separate registerRoiEfficiency, called right after registerRois, so each subsystem keeps its own registration. That fits the file's rule that a new subsystem adds one registration.

The efficiency session subscribes under its own name to roiKilled (with the slot number), tablesEmptied and setLoaded. ROI analysis gets its efficiencies through setEfficiencySource, a lambda that asks the session each time. That avoids copying a table that could go stale. Because calibration compacts and sorts the slots through RoiSession::replaceRois, the calibrated signal must empty the analysis results, or old results would point at renumbered ROIs. The commands live in a separate file. Tests should pin down that deleting ROI n reaches the table, that loading a set reloads the stored efficiencies, and that calibrating clears the analysis results.